When the 68000 reads or writes Z80 RAM as a word or a long, our memory map treats that RAM like ordinary 16-bit memory and handles it big-endian. On the real machine the Z80's bus is only 8 bits wide. A word read returns the even byte in both halves, and a word write stores only its high byte. A long acts as two word accesses. Software that depends on this currently sees the wrong values, so the map should match the hardware.

Right now `z80_area_fetch` and `z80_area_store` pass straight to `load_be<N>` and `store_be<N>` at `z80_ram + (a - kZ80Base)`. A word fetch at 0xA00000 gives 0x1122, and a long store writes four consecutive bytes. That is the behaviour of a 16-bit memory. The Z80 area sits behind an 8-bit bus, so the map should model the byte lane rather than memcpy-style access. I'm keeping the byte path with a 0x1FFF mask. For words I align to the even offset with 0x1FFE. A read returns `z80_ram[o] * 0x0101`, and a write stores `v >> 8` to that one byte while the odd byte is left alone. For a long, I'll spell out the two word accesses directly instead of calling the word handler twice with an address plus 2. That keeps each access inside the 8 KB. The second word's offset is `(o + 2) & 0x1FFE`, and it wraps back to 0 when it would run past 0x1FFE.

The test needs its new expectations. Take 11 22 33 44 at the base. A word reads 0x1111, and a long reads 0x11113333. A long stored at 0xA01FFC with 0xCAFEF00D should leave 0xCA at 0x1FFC and 0xF0 at 0x1FFE, with the odd bytes untouched (the fixture clears them to 0). A word write of 0xBEEF at offset 2 should put 0xBE at byte 2 and leave byte 3 at 0x44. Byte round-trips at 0x1FFF should still work, and nothing should be logged. The test name changes to describe the byte-wide bus.